The main window only has a smoke test that checks it starts with a title, bars, a countdown and the idle state. Most of what users do with it has no automated check: resizing, the quiet keys, edit mode and Check, toolbar tips and hiding the bars, the file commands, the host detail popup, the About box, Exit, and how the startup map is chosen. Tests should pin these behaviours down, including the failure paths and the text users see, so that later changes to the window or the platform layer cannot quietly break them.

Today the fixture writes an office map and its INI, registers resources and window classes, and opens the main window. Only one test uses it, and that test checks the first view. Check needs the socket layer, and the fixture never starts it. So before adding tests that probe hosts, I have to call WSAStartup with version 1.1 in SetUp and assert it returns 0. I also have to install the application's BlockingHook, since the real program probably runs with that hook set. TearDown then mirrors this with WSAUnhookBlockingHook and WSACleanup, so that no test leaves the stack running for the next one.

For resizing I size the window so the client area is 360 by 350. That should give grid cells of 10 by 10, and the status bar edges should follow the pane rule. The last edge sits 20 in from the right, and two "NORM" widths plus gaps come before it. I read the NORM width from the parts the window actually has, so the test doesn't depend on font metrics. Then I check the pane arithmetic directly with fixed inputs, so the numbers are exact. The position is saved to LOC on a resize. A minimise must not save it, so I clear the key, minimise, and expect it to stay empty.

For keyboard and edit mode, space and 'q' set quiet on the first host, and another letter such as 'x' does not. Entering edit mode swaps the menu, stops the poll timer and shows the edit help text in the status bar. Check is the subtle case. It leaves edit mode but keeps the edit menu on screen, and it restarts the countdown. To make it deterministic I turn off raw ICMP and the ICMP library and probe TCP port 9 on loopback. A refused connection counts as an answer, so the host comes out with no misses and status 0. I do not want a real ping here, because the test machine may not allow it.

For the toolbar, a button in the middle should give its tip, and a separator should give -1. The tip table should end after the last ID, so the next ID gives null. Hiding the toolbar should uncheck the menu item and make the map taller by exactly the toolbar's height, and showing it again should undo both. The file commands go through the dialog seams: queued file-dialog answers, a queued message-box answer, and the journal, so nothing blocks. Cancelling Save on an untitled map must write nothing. A save into a missing directory must report "Database write error.", log a save error to the journal, and leave the old file untouched. I also check that the countdown restarts after all of this.

The host detail text has several branches. An unresolved address shows "(not resolved)". A known status code shows its word, and an unknown one shows the bare number. An RTT line appears only when the RTT is nonzero. A host with no protocol shows fewer lines and "Unknown", and that beats the not-monitored flag, which shows "Inactive" when it is set alone. The popup should be clamped onto the desktop, should take the mouse capture, and should close on button-up. For the About box I parse the memory and disk lines instead of matching them exactly, and I compare the free space with the platform call. A dialog hook reads the version label, saves a picture of the box and closes it.

Exit should set closeRequested and post quit, so a GetMessage loop ends with 0 and the window is gone. Startup map choice needs its own test, with its own config directory and a flushed profile cache. It should default to tarnmap.db, prefer fellmap.db when it exists, skip a FILE entry that names a missing map, and honour one that exists. A command-line path may contain blanks, but one too long is refused rather than cut. The vendor rule switches the probe engine for the Microsoft and Trumpet stacks and leaves others alone. The tests also need extra headers: winsock, dialog, journal, system, about, cstdio and filesystem.